The SDO exchange and UM motor PDO read accept a timeout that passes validation but then fails or misbehaves at the socket. A huge finite value, such as one near or past the socket's own ceiling, gets past the check. Some numeric types that convert fine to seconds are also handed raw to the socket. Every timeout that is accepted should work at the socket, and anything larger should be rejected up front with the usual ValueError message.

Right now `checked_timeout` turns the caller's value into a double with `support::as_double`. It rejects only non-finite or negative values and returns the seconds. Both `sdo_exchange` and `read_um_motor_pdo` use those seconds to build the deadline. They then call `kSetTimeout` on the socket with the original `timeout` handle. So two things can go wrong after validation. A very large finite value, for example 1e12, passes the check but is probably more than the host socket can represent. And an object that `as_double` accepts may not be a type the socket's settimeout takes. In `sdo_exchange` that failure comes after the request frame has already been sent, which is the exact case the comment on `checked_timeout` is meant to prevent.

I'll add an upper bound to the check, at 9223372036 seconds, which is 2^63 nanoseconds and about the limit a host socket timeout can hold. I'll reject at or above it, keeping the existing error text. Both call sites will then pass `py::float_(seconds)` to the socket instead of the raw handle, so the socket and the deadline get the same validated number. Another option is to clamp large values silently, but that would quietly change what the caller asked for, so rejecting is the better fit with the rest of the check. I'll update the comment to say the socket receives the float.

Tests should cover three things. A timeout just below the limit is accepted. The limit itself and anything larger raise ValueError before any frame goes out. A non-float numeric such as an int or a Decimal reaches settimeout as a float.